The radio buttons in the NRC-1989 cattle dialogs have object names that don't say what they are. In the growing-cattle size dialog they are "DBI_RBUTTON", "DKI_RBUTTON", "EBI_RBUTTON" and "EKI_RBUTTON". In the cow status dialog they are "RADIOBUTTON1" to "RADIOBUTTON3". In the cattle type dialog the type radios are named like push buttons ("growingCattleButton" and so on). Tests and any code that drives these dialogs by name are hard to read and easy to get wrong. Every radio should get a name that says what it selects. The dialog tests must keep passing and should use the new names.

The dialog logic classes refer to their radio buttons by string name. CattleTypeDialog::kTypeButtons lists "growingCattleButton", "lactatingCowButton" and "adultBullButton". GrowingCattleDialog::kSizeButtons lists four cryptic codes, and CowDialog::kStatusButtons lists "RADIOBUTTON1" to "RADIOBUTTON3". The Qt window templates build controls from the same strings, and the tests call buttonClicked and check takeFocusRequest against them. A reader of a test line like buttonClicked("DKI_RBUTTON") cannot tell which choice it makes without looking up the array order. For the growing-cattle dialog the tests show that index 3 ends up stored as "4" in nrc89GrowingEntries.

I want names that state meaning and end in "Radio", matching the existing summaryRadio and detailedRadio. The type radios become growingCattleRadio, lactatingCowRadio and adultBullRadio. The size radios become femaleLargeBreedRadio, femaleSmallBreedRadio, maleLargeBreedRadio and maleSmallBreedRadio, keeping the same array order. That order matters: the prompt reads "Choose the size: female or male, large or small breed". The cow status radios become feedAtRequirementRadio, feedBelowRequirementRadio and feedAboveRequirementRadio. The tests show that the first blanks and disables the energy-rate edit, the second asks for a rate, and the third asks for an expected gain.

I could add constants and make the tests reference kSizeButtons[1] and so on instead of literals. That keeps the tests rename-proof, but it hides intent again behind an index. Since the names themselves now carry meaning, I'll keep string literals in the tests, so each case reads as the user action it models.

Several places have to agree on the names. The arrays in the dialog header are one. The ControlSpec tables in the window code are another, and they also hold the group boxes, labels and bitmap; renaming those (cowPicture, reportGroup, dataEntryGroup, the *Label texts) while I'm there keeps things consistent. TypeChooserWindow binds names and looks up the picture label, so both need updating. The end-to-end tests (describeHeifer, chooseType calls, the find<QLabel> lookup) need updating too. Captions, geometry, IDs and the bitmap resource "IDS_INEGESOR" stay as they are. Only object names change, so the window's own objectName "CATTLETYPESELECTW", which the tests compare as a caption, is left alone. Anything else that matches on these strings, such as saved settings, still needs a grep, because a missed literal fails silently. buttonClicked with an unknown name probably just does nothing.

One edge case is focus requests. When energyMetRateEdit is disabled, entering it redirects focus to the at-requirement radio. That focus request string is also the control name, so the test now has to expect "feedAtRequirementRadio". Similarly, the damaged growing-cattle dialog requests focus on the first size radio, which becomes "femaleLargeBreedRadio".

The tests should pin down several things. Clicking adultBullRadio resets the report to summary and disables it, and lactatingCowRadio re-enables it. maleSmallBreedRadio still records entry "4". Each cow status radio still drives the same edit enabling and warnings. The focus targets match the new names. The window-level tests then confirm that the templates and bindings agree with the logic arrays.